Several benchmark programs each keep their own copy of the same small helpers. One is a median of timing samples. The other builds the list of character animation frame paths by walking the motion table. The copies can drift apart, and a change to how frames are enumerated has to be repeated in every bench. The benchmarks should share one definition of each so they always measure the same inputs and report results the same way.

This bench defines framePaths(dir) in an anonymous namespace. It loops over ambletoe::kMotionCount motions and each motion's frame count, calling ambletoe::frameFilePath. It also defines a median that sorts a copy and returns the element at index size/2. Another bench inlines the same frame loop inside measure(). At least three benches carry an identical median. Nothing is wrong with any single copy. The problem is duplication: four places must agree, and nothing enforces it. I'll move both helpers into a shared bench header in a benchsupport namespace, as median and characterFramePaths. Each bench pulls median in with a using-declaration, so its call sites stay untouched.

Once the frame enumeration lives in the shared header, the include of app/motions.h becomes the header's concern, so this file can drop it. I still need to confirm whether <algorithm> is needed here for other uses before trimming includes. I am keeping median's behaviour exactly as it is, including the upper-middle pick for even sizes, because the printed figures should not shift. It still assumes a non-empty vector. The build rules probably need the new header and the source file that implements characterFramePaths. A test should check that characterFramePaths returns one path per frame in motion order, and that median gives the size/2 element of the sorted input for both odd and even sizes.